Several blazons leave words unread or read them wrongly. "Two lions combatant conjoined" does not join the pair at the middle of the field. "A dragon in annulo" is not handled because there is only one charge. "A boar's head erased close" stumbles on "close". In "couchant, wings elevated and addorsed, coward", the late "coward" is not applied to the attitude. "Two bendlets each charged with a feather sable and gules" does not give each feather its own tincture. Each of these should be drawn as written. Where no picture exists, the drawing should say so plainly.

Today `ConjoinedAfterTheLineRule` accepts "conjoined" only for lozenges set in a line (`levelIn`, two or more, `IsLozengeCharge`). `InAnnuloRule` wants at least `kFewestInAnnulo` charges. `FacingWordRule` knows only the affronty spellings and "tergiant". `MemberTincturesRule` takes its count from the current level, so one charge per bearer gives n of 1 and the rule gives up. Each of these blazons therefore probably ends with words left over or a tincture misplaced. The fixes are small and local, so I keep each one beside the rule that already owns the word.

For the conjoined pair, the case is a pair standing alone on the field. I require `s.level == 0`, exactly two charges, not in or on anything, no partition, and a `levelLine` that is one of the turned-pair codes (`kPairFirstTurned` or `kPairSecondTurned`). That covers addorsed and combatant without catching plain pairs. The rule accepts an optional leading "and", uses both words and sets `s.group.pairJoined`. A second "conjoined" is refused once that flag is set. I try this first inside `ConjoinedAfterTheLineRule` rather than registering a new rule, so the order of the rule table stays as it is.

No picture shows a charge curled into a ring, so for "in annulo" with a single charge I draw the charge as usual and tell the user. The message names the charge through `levelName`, which needs `<string>` for the concatenation. This holds only while `levelIn` is unset and no rows are drawn, so later text is not swallowed. The existing path for several charges follows unchanged.

"Close" after "couped", "erased" or "head" on a head variant (`phrase::kHeadVariant` or "he") means cut close behind the ears. The head pictures are already cut that way, so the word is simply consumed. I check it first in `FacingWordRule`. The previous-word check keeps "close" as a bird's attitude from being eaten.

A detached "guardant" or "coward" is trickier. I recognise an attitude token whose owner is a charge, with code 2 (head turned) or 0 (tail), and only when `levelVariant` is already non-empty, meaning an attitude was read. If `phrase::AttitudeDrawn` says the pictured attitude exists, I append the code's digits to the variant, as if the word had followed directly. Otherwise I fall back to `ReadNearestAttitude` with the told flag set from `turning`. The existing guards on `wordUsed`, `wordPending` and `rowsDrawn` still apply, so a word already read with its attitude is not read twice. I need to confirm that codes 2 and 0 really are guardant and coward in the attitude table. I should also check that `phrase::S1` on an attitude gives the owner type I compare against `attitudeOwner`.

For "each charged with", when `s.chargedOnEachLevel == s.level` at a level above zero and the current count is 1, n becomes the previous level's count. The tinctures are then dealt in the order the bearers were placed, and the ordinary and tincture checks still apply. Tests should pin down the following. "Two lions combatant conjoined" and "two horses' heads erased addorsed and conjoined" set the joined flag with nothing left over. "A dragon in annulo" shows the message and still draws the dragon. "A boar's head erased close" reads cleanly. "Couchant, wings elevated and addorsed, coward" gives the same variant as putting coward right after couchant. The feather case tints the first bendlet's feather sable and the second's gules. Plain "two lions conjoined" and "three lozenges conjoined" should behave as before.